The gateway knows nothing about relationships between users. When two users become friends, neither starts hearing the other's presence. When one blocks the other, both stay in their shared conversation's message room, call and voice. Members also show only online or offline, with no chosen status such as idle or do-not-disturb. Friendship, blocks and a user-chosen status need to reach the live gateway.

Today the hub keeps a Registry, Rooms and Presence, and `online` only says whether a user has a session. Presence is probably wired to guild membership and direct partners, since that is what its subscribe path takes. So a friendship made later never reaches it. Rooms can already drop a user from a guild through `leave_guild`, but it has nothing similar for a conversation. I'm adding `befriended(a, b)` so each side starts hearing the other's presence without reconnecting. I'm also adding `direct_closed(direct_id, users)`, which goes through a new `Rooms::leave_direct` to drop each user's rooms for that direct and any voice on its call seat.

Status goes in a small map on the hub. Only non-"online" values are stored, so the usual case costs nothing. `status_of` returns "offline" when there is no session. `set_status` returns false and announces nothing when the user has no gateway session. The guild member route then adds the status next to the online flag. Tests should check that status reads back and falls back to "offline" on disconnect, and that a block removes both users from the call.